The results-table tests leave two gaps. They check that the Wrong view's indicator is lit, but not that the Percent view lights the first indicator. They pin the row label for row seven and for the last row, but not for the first row. An off-by-one in the first view or the first row could go unnoticed. Both should be pinned.

The test already checks MarkView for ResultsView::Wrong, where only the middle entry is true, and for an out-of-range view, where all three are false. It never checks the first view. A mapping that shifted views by one, or that never lights index zero, could still pass. So I add the Percent case and expect only the first entry to be true.

In the drawing test, countText expects "   7" at y 2415 and " 20" at y 6510, ten times each, once per fact in that row. Nothing checks the top row, so a label placed one row too low would still pass. I add "   1" at x 180, y 525, expected ten times like the other row labels. The y of 525 is my reading of the row layout, and I still need to check it against how DrawTable spaces rows. These changes only add tests. If either one fails, that points to a real bug in MarkView or in where DrawTable puts labels.